The open positions of the article archive (26) and of the movement archive (28) are written again as private constants in several warehouse source files, under different names. If one changes, every copy has to be found by hand. The warehouse code should take these values from one shared place.

Today this file has its own kOpenReport = 26, described as the article archive's open, and NeighbourArticle passes it to ma.open. The article lookup file has the same 26 under the same name. The movement lines and article statistics files each define kOpenReport = 28 for the movement archive. The stock posting and quick unload files spell the two values out again as kArticlesOpenPosition and kMovementsOpenPosition, and the list update file spells out kArticlesOpenPosition. So the same two numbers live in about seven files, and one name means 26 in some files and 28 in others. I want a shared header, WarehouseArchives.h, that defines kArticlesOpenPosition and kMovementsOpenPosition once. I'll take those existing descriptive names over kOpenReport, since kOpenReport is ambiguous.

Every file that has a local copy must delete it and include the header. Otherwise the local copy would shadow the shared one or clash with it. In quick unload, the local kPositions becomes kUnloadPositions so it can't be confused with the shared names. Other constants, such as kPositionReport = 1165, stay local. The values themselves don't change, so no behaviour should change. Any existing tests that open "ma" and "mm" should keep passing. A simple check could also pin the two constants at 26 and 28.